The small-notification row of the benchmark report comes with a second row that tries to show how much of the plug-in's cost is TinyXML parsing. It does this by subtracting a separately timed parse from each plug-in run and then comparing the result to the floor as a ratio. The result is hard to read and easy to misread. The report should instead state plainly how long the parse takes alone, how much the plug-in costs over the floor, and what share of that extra cost the parser accounts for.

Right now Bench::Small times each repetition twice back to back, once through the plug-in's hidden window and once through the floor window. It then stores us minus ParseMicroseconds(utf8) in lessParser and reports that through RatioRow against floor, with the goal cleared. That mixes two noisy samples into one number before any statistics are taken. The resulting ratio says "plug-in without parser versus floor", which nobody really asks. What matters is whether the parser explains the gap between plug-in and floor. So I am keeping the raw parse times in their own Samples, called parser. I am also recording the per-pair difference us minus floorUs, called difference, since the pairs are taken back to back so a slow moment hits both alike.

The share row is built by hand rather than through RatioRow, because a ratio-against-goal makes no sense there. Its plug-in column shows the parser's min and median. Its floor column shows the median of the pair differences. Its ratio column shows the parser median as a percentage of the difference median. One edge case is a difference median of zero or below, where the percentage is meaningless. I leave that as is for now but should watch for it. I also need to check that Row's other fields, such as goal, default to empty, so the hand-built row renders cleanly. A test should pin down that all four Samples receive one entry per successful pair only.